Learner data files and name lists are read whole, whatever their size. Another program or a hand edit can make one huge, and the program then tries to take all of it into memory. A file that is too large should be refused with a clear message that names it.

Saving also has three faults. Saving through a symbolic link replaces the link with a plain file. A file whose name is near the folder's length limit cannot be saved at all. A write past the process's file-size limit ends the program instead of reporting an error. All three should be fixed.

Today `readWholeFileAt` reads a file to its end with no bound, and the profile and record code build on whole-file reads. Learner files can be changed outside the program, so their size is not under our control. I want a read that refuses anything over a limit before reading a byte. The header gives that limit as 16 MiB. The read must also tell the caller why it failed: missing, unreadable, or too large. The profile writer needs that distinction. It may create a missing file, but it must not overwrite an unreadable one, because that would lose every other section.

For the bounded read I open with `O_NONBLOCK` so that a FIFO sitting at the path cannot hang the open. `ENOENT` or `ENOTDIR` from the open counts as Missing; any other open error counts as Unreadable. After `fstat`, only a regular file goes on, and anything else also counts as Unreadable. The size check is `st_size > limit`, so a file of exactly the limit is still read. I do not trust `st_size` alone, because the file can grow while I read it. So each 64 KiB chunk is checked against the limit before it is appended, and crossing it reports TooLarge. `EINTR` is retried, and any other read error leaves the failure as Unreadable. The too-large message is built in one place so every caller words it the same way and names the file.

On the write side, `writeWholeFileAt` makes its temporary file by adding `.tmp`, the pid and an attempt number to the final name, and the new file then takes the final name. That causes two problems. First, when the path is a symbolic link, the temporary replaces the link itself rather than writing to its target. Second, when the final name is already near the folder's name-length limit, the longer temporary name cannot be created, so a name that fits can never be written. My fix is to resolve the link first. If `lstat` says the path is a link, I use `realpath` to find its final target and write there. A link whose target cannot be found fails with the `ENOENT` text rather than silently creating something. The temporary becomes `~tavola<pid>-<attempt>.tmp` in the target's own folder, which is short no matter how long the final name is. It is still created with `O_EXCL`, retrying on `EEXIST`, as before. If the path has no slash, the folder part is empty and the temporary lands in the current directory, just as the final file does.

A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process. I ignore that signal at the start of every whole-file write, so the write fails with `EFBIG` and comes back as an ordinary failed Status. I keep this in a separate exported function because other writers may need the same protection. Setting the disposition on each call is cheap and idempotent, so I do not need a one-time initialisation.

Callers have to change along with this. The profile reader and its `update` step should use the bounded read, under the file lock, and return the too-large and unreadable messages. Record appending can then rely on the same reads. Those other files still need a look to make sure no unbounded read of a learner file remains.

Tests should cover the following. A file one byte over the limit gives TooLarge, and one exactly at the limit is read. A FIFO gives Unreadable and does not block. A missing file and a path through a non-directory both give Missing. Writing through a link updates the target and leaves the link as a link. A dangling link fails. A name at the length limit can be written. With a low file-size limit set, a large write returns a failure and the process survives.